The transmission factory that builds a transmission from an XML element's Type attribute hard-codes every type it knows, including the HDLC and PMPP protocol transmissions. The low-level transmission code therefore depends on the protocol layer above it, and adding a new protocol means editing the factory. Serial, UDP and TCP should stay built in. Protocol transmissions should make themselves known from their own code. Type="HDLC" and Type="PMPP" must keep building the same objects, with names still matched case-insensitively. Unknown types must still be refused and logged as they are today.

Today `CreateByType` is a chain of `strcasecmp` comparisons. It returns a new `KMRSerialTransmission`, `KMRUDPTransmission`, `KMRTCPTransmission`, `Protocols::KMRHDLCTransmission` or `Protocols::KMRPMPPTransmission`, or nullptr. `CreateConfiguredTransmission` wraps the result in a `unique_ptr` with `Releaser` and logs "unknown transmission type" when it gets nullptr. To name the two protocol classes, this file includes `KMRHDLCTransmission.h` and `KMRPMPPTransmission.h`. That is the inversion: the transmission layer knows about the protocols built on top of it.

One option is to move the whole switch up into the protocol layer. That only shifts the problem, because the factory would still need one place that knows every type. Instead I want a small table of names and maker functions in this file. It starts with Serial, UDP and TCP, which really do belong here. The other layers add their own types through a registration call. HDLC and PMPP then each register from a namespace-scope static in their own source file, so this file drops both includes. The factory header that PMPP's source now includes has to declare the maker type, the registration call and a create-by-name call. I still need to check that HDLC's source reaches that declaration through what it already includes.

Registrations run during static initialisation of other translation units, and that order is unspecified. So the table lives behind a function-local static that is created on first use. It is heap-allocated and never deleted, so a static object that builds a transmission during shutdown never reaches a destroyed table. A mutex guards the vector. `Create` copies the maker out under the lock and calls it after releasing the lock. That way a constructor that itself registers or creates something cannot deadlock on the table.

Edge cases:
- The registration call refuses a null or empty name and a null maker.
- A name already present is refused. Because the lookup uses `strcasecmp`, "hdlc" collides with "HDLC", so one type cannot quietly replace another and the result of a lookup stays unambiguous.
- The create-by-name call returns nullptr for a null name, so the existing "unknown transmission type" path still covers every miss.

One risk needs a look. If the protocol objects sit in a static library and nothing else references their translation units, the linker may drop those units and their self-registration with them. I need to confirm how the library is linked, probably by checking that the HDLC and PMPP sources are always pulled in.

The test should pin that the moved types still resolve through the registry, including under a different case. A lowercase `hdlc` element with an address and a UDP connection must yield a `KMRHDLCTransmission` that is not a `KMRPMPPTransmission`. PMPP derives from HDLC, so the plain `dynamic_cast` check alone would pass either way. The test should also check that `GetOwnAddress()` is 7 and that `GetConnection()` is a `KMRUDPTransmission`. The existing PMPP case keeps proving the other registration, and the refusal cases keep proving unknown names are still rejected.